Engine failures that happen while a script value is read or written from C++ are not handled cleanly. Converting a value to a string or an integer, or assigning an integer or a string to it, can end in a fatal error, for example when `memory_limit` is exceeded. When that happens, the engine's non-local jump crosses C++ frames without unwinding them. Assignment also releases the old value before the new one is stored, so code run during that release sees a freed variable. These failures should unwind normally and still end as the engine's own fatal error. A failed assignment should leave the variable holding its old value.

The value wrapper calls straight into the engine. `stringValue` uses `zval_get_string` for anything that is not already a string, and `numericValue` uses `zval_get_long` for anything that is not already a long. `operator=(zend_long)` and `assign(const char *, size_t)` use `ZEND_TRY_ASSIGN_REF_*` on references. On plain values they call `zval_ptr_dtor` and then `ZVAL_LONG` or `ZVAL_STRINGL`. Any of these engine calls can bail out, through a `__toString` that fails, an allocation over the limit, or a destructor that dies. A bailout longjmps over our frames, so destructors do not run, and a pending `std::string` or a half-finished operation is simply abandoned.

The fix is to run every engine call that can bail out inside the guard from `Bailout.h`. That guard turns a bailout into a C++ `EngineBailout` exception, so the stack unwinds normally. The function boundary in `ZendCallable` now tells that exception apart from ordinary ones and calls `zend_bailout()` again, so the script still gets the engine's fatal error and not an "internal error". I prefer this to one `zend_try` around the whole script function. That would still skip every destructor between the failing call and the catch.

The order of operations matters too. Releasing the old value first can run a destructor while the variable holds a dead zval. A small internal replace step avoids this: it copies the old value aside, stores the new one, and only then releases the old one. Any code run during the release then sees a valid variable. For `assign`, I create the `zend_string` in its own guarded step before touching the target. If the allocation exceeds the memory limit, the variable still holds its old value. The reference path then takes the ready string through `ZEND_TRY_ASSIGN_REF_STR` and no longer copies from `ZEND_TRY_ASSIGN_REF_STRINGL`.

Some paths need no guard. The fast paths for values that are already `IS_STRING` or `IS_LONG` touch no engine code and can stay unguarded. In `stringValue`, filling the `std::string` can throw `bad_alloc` after the engine has handed us `converted`. That string has to be released on that path as well, or it leaks. `numericValue` starts its result at 0, so the guard lambda has somewhere to write.

Tests should cover these cases:
- Converting an object whose `__toString` exhausts memory gives the engine's fatal error, not a crash or an internal-error message.
- An assignment whose old value's destructor reads the same variable sees the new value.
- A string assignment that exceeds `memory_limit` leaves the variable unchanged.
- Reference targets are handled the same way.

Other wrapper methods that call the engine probably need the same treatment, and that still needs a look.